Mailbox parsing accepts addresses and display names that contain bidirectional controls or invisible characters. An address or name can then read as something it is not, in an approval prompt or in the recipient's mail program. Such input should be refused with its own clear error, including when an encoded word decodes to one of these characters.

At the moment, parse_mailbox refuses line breaks and NUL, then control characters anywhere in the raw text, and the display name is included in that check. It never looks at format characters like U+202E, U+200B or U+FEFF, so "report\u202Egnp.exe" passes. Scanning the raw text is also not enough. An encoded word such as "=?UTF-8?Q?=E2=80=AE?=" is plain ASCII on input, and GMime decodes it into the name afterwards. So I want one helper that checks for control characters and then bidi/invisible characters. I'll run it on the raw text first, and run it again on the name and address that GMime hands back.

The joiners U+200C and U+200D stay allowed, because scripts and emoji need them. The header comment on Mailbox has to list the new error text and explain that it also applies to decoded names. Tests should cover raw U+202E in a name and in an address, the same character reached through an encoded word, a name that keeps a ZWJ, and that the error message text matches.